Undo on the parameter set can write back a LutSelect value from its snapshot that selects a table slot a cut-off write may have left half-written. The instrument would then measure with an incomplete table. Undo should refuse such a snapshot before writing anything, and say why.

Today readUndoFile returns true at once when the set is unmodified. Otherwise it loads the snapshot records, notes the read-only registers, and writes each record back. Nothing checks what a restored LutSelect chooses. Meanwhile the device can report, through tableMayBeIncomplete, that a slot may hold a half-written table. The register tool is getting a matching refusal before its own LutSelect writes, so Undo is the other way such a slot could become the measuring table. I want the check done before the write loop rather than inside it. Refusing halfway would leave a partly restored set, and the refusal message promises that nothing was written.

I will add a private helper, refuseIncompleteSelection, that walks the records. It skips any record that is not LutSelect, and any whose value equals the LutSelect the set already holds, because that restore chooses nothing. It parses the value as a 64-bit integer and considers it only if it is positive and fits in an int. If the device flags that table, the helper throws CExceptions with text 2229, filled with the table number and the slot number (the table minus one), matching the lookup-table page's naming. The header comment on readUndoFile needs a line about this.

A test should cover three cases. A snapshot table that is flagged and differs from the held value is refused with the exact message. A flagged slot other than the record's is allowed. A flagged table that is already held is allowed.